Content digests cost more than they should. Each knowledge object's Bloom filter is sized up to a power of two, so a content just past a power of two gets close to twice the bits it needs: nearly four bits per byte instead of about two. Every object also gets a digest the first time any search passes it, although building one means several scans of the content, which is wasted on objects searched only once. I want digests sized close to two bits per content byte, with the same bounds. I want them built only for objects that are searched again. A digest must still never rule out a needle that really occurs, with or without A-Z folding.

Today `ContentDigest::of` sizes the filter with `std::bit_ceil(2 * content.size())`, clamped between 512 bits and 1 << 16, and stores it as `uint64_t` words. Each window hash maps to a bit by a right shift, `hash >> shift_`, where `shift_` is 32 minus log2 of the bit count. The shift is what forces a power of two: the top bits of a hash can only index an array of 2^k bits. So a 300-byte content wants 600 bits and gets 1024. Case folding goes through `folded`, which does a comparison for every byte, on the hottest loop of the build.

I'll drop the power-of-two constraint by mapping a hash with a multiply-high instead: `(uint64_t{hash} * bit_count) >> 32` lands uniformly in [0, bit_count). It still draws on the high bits, which are the good ones from a multiplicative hash like `window_hash`. A modulo would also allow any size, but it costs a division per probe, in both the build and in `may_hold`. The size becomes 2·n rounded up to whole 64-bit words, with the same clamp, so 300 bytes gives 640 bits. I'll keep the bits in a byte array and address them as `bit >> 3` and `bit & 7`. The rounding to 64 keeps the byte count whole and lets a small accessor report the bytes held. `bit_of` has to live in the header, because `may_hold` and `prefetch` must compute exactly the same bit that `of` set. Both change from `shift_` to `bit_count_`, and the prefetch now targets the byte a probe reads. For folding I'll precompute a 256-entry constexpr table. Each table byte gets widened to `uint32_t` before the shifts, so the arithmetic stays unsigned.

Edge cases: the maximum bit count is 65536, so `bit_count_` fits in 32 bits and the 64-bit product cannot overflow. The result is always below `bit_count_`, so indexing stays in bounds. The minimum of 512 bits is 64 bytes. Contents under three bytes still get a zeroed, non-empty array, so they rule out every needle that has windows, as before. Non-ASCII content and default digests stay empty and return true from `may_hold`. The header comment needs rewording, since the array is no longer a power of two.

The other half is when to build. In the handle I'll add a small search counter. `content_digest` returns null, meaning no filtering, until the object has been passed once, and builds the digest on the second pass. The `digested` flag keeps its meaning. The out-of-memory path stays as it is. The doc comments on the handle and on `content_digest` have to say that the first search only scans the content. Callers probably already treat a null digest as "search the content", but that still needs a look.

A test should pin down several things. The byte size should equal clamp(ceil(2n/64)·64, 512, 65536)/8 for a few n, including sizes just past a power of two and past the cap. Every window of a content, in either case, must pass `may_hold`, with no false negatives across many lengths. Non-ASCII content should give an empty digest. For the handle, the first request should return null and the second should build the digest and return it.